The near-zone handling of the field integration is hard to follow. Near the path the integrand has a sharp 1/rho^3 peak at the nearest path point. The code subtracts a leading-order approximation inside a window and adds its integral back in closed form. None of this is explained: which terms are expanded, which antiderivatives are used, what the cut-out radius is, or what is left to the transverse-size models. Maintainers need a plain written account of the method and of what ziinit and fzcorr each provide, so the numerics can be checked and changed safely.

The file opens with a short note naming the pieces: the nearest point, the cut-out interval and the expansion of the line density in ziinit, and the closed-form integrals of the subtracted terms in fzcorr. The method itself appears nowhere. A reader cannot tell what is expanded about s0 or to what order. That covers the offset rperp + mt0 delta + mhk delta^2, the retarded density as a0 + a1 delta + a2 rho, and the numerators as p0 + q0 delta. The reader also cannot tell which antiderivatives fzcorr relies on, or why the unretarded values e0 = -lam and e1..e5 are computed and then left out when pole extraction is on.

I will write the method into the file header. It gets the pole structure, the leading-order expansions and the four antiderivatives in delta and rho. I will also note that the transverse-size models supply the unretarded part. ziinit gets a comment on its outputs, including the cut-out radius rule as it stands: 1e-10 times the coordinates plus min(relacc, 1e-4)^(1/3) beta0 c sigmat. fzcorr gets a comment saying it produces the window sums SE, SQ, SP, SC and ST plus the cubic cut-out correction, with units matching the integrand. I considered splitting the routines into named helpers that carry the meaning themselves, but that risks the numerics. Comments leave behaviour untouched.

The integrand, the window, the Boole rule and the images are documented in their own files, and the wording must stay consistent with them. In particular, the integrand file must describe the near-zone term as first order in delta over rho^3 and rho. Since only comments change, a test should confirm that the results are bit-identical. A useful addition would be a numerical check of each closed-form antiderivative against quadrature, so the written formulas are pinned down.